Building the coefficient map in TBEMask::GetMap_Coefs is slow in the shadows and highlights smart modes on large images. Every block is summed one pixel at a time, and each addition waits on the one before it. The map should come out faster in these two modes. The resulting coefficients must stay bit-for-bit identical to what the current code produces, including partial blocks at the right and bottom edges, so existing masks and saved results do not shift. The other smart modes must behave exactly as they do now.

For each block, GetMap_Coefs currently walks the pixel rows from by1 to by2 and the columns from bx1 to bx2. It accumulates the Single sums S, M and H through the add lambda, which does each step in double and then rounds back to float. In sm_shadows and sm_hilights, a pixel below 128 adds its toneTerm value t to M and adds one minus t to S, with an extra 0.65 added to S for shadow pixels under 30. A pixel at 128 or above adds t to H and one minus t to M. Each addition depends on the rounded result of the previous one, so the whole block is a single long serial chain, and the inner loop stalls on floating-point latency rather than on memory.

The obvious speed-up would be to reassociate the sums: split a block into lanes, use wider accumulators, or vectorise across pixels. Any of these changes the rounding and therefore the coefficients, which is not acceptable. Each block's own addition order, rows first and then columns, has to stay exactly as it is. What I can change is which blocks run side by side. Neighbouring blocks in the same block row are independent, so I can advance four of them together. Four chains then overlap while each still sees its pixels in the original order.

My plan is to precompute the sums for one whole block row before the j loop, into a vector of per-column S/M/H triples sized nCols. Only the full blocks, w / blocksize of them, go through the four-wide path. Any leftover full blocks, plus the partial last column clipped to w - 1, go through a plain scalar loop that is bounded the same way bx2 is. Inside GetMap_Coefs, tone mode then copies S, M and H from that vector. It sets count to the block area, (bx2 - bx1 + 1) * (by2 - by1 + 1). It skips the pixel loop by starting y at by2 + 1. The by1/by2 bounds are passed in unchanged, so a short bottom block row is also handled correctly.

The per-pixel step has to mirror the existing expressions exactly. That means the double intermediate, the order "acc minus t plus one", and the 0.65 applied only when shadows is set. I need to check this against the current loop body before removing that path for tone modes. I also need to confirm that in those modes the old loop really touches only S, M, H and count, and leaves V and t alone. Otherwise, skipping the loop would change what the later code reads. I believe count was incremented once per pixel, which is why the area formula should match, but that needs a look too. The other modes keep running through the original loop, and the vector is empty for them.

Edge cases include images narrower than four blocks, where the four-wide path is skipped entirely, and column counts that are not a multiple of four. They also include a width that is an exact multiple of blocksize, where there is no partial column, and a single block row. Pixel values of exactly 128 and exactly 30 sit on the branch boundaries.

A test should run the old per-pixel computation and the new one on random and synthetic bitmaps, and compare the coefficient arrays bitwise for both sm_shadows and sm_hilights, with InvertCoef on and off. The inputs should cover several radii, widths and heights that are not multiples of the block size, and widths that give one to seven full blocks. It should also confirm that the other smart modes are unchanged.